Each wizard and colour screen keeps its own private copy of the same little "move the cursor to a row and column, then print the text and end the line" helper. The copies are identical and will drift apart as soon as one is touched. Worse, whatever the console records about where a cursor move was requested points at the helper's own body rather than at the screen line asking for the text, so a misplaced text is hard to trace. I want one shared way for every screen to place its texts, with any report naming the real caller. What appears on screen must not change.

Today this file defines `PrintAt(Console&, float row, float column, std::string_view)` in its anonymous namespace. It calls `con.MoveCursor(row, column)` and then `con.PrintText(text, true)`. The wizard frame file and the colour configuration screen each define the same function word for word. Most screen texts go through one of these copies, from "Now tranferring data to VOXRUN.CFG" on row 10 down to the "Press Any Key" prompts on row 17.

Duplication is one problem. The less obvious one is the call site. `MoveCursor` accepts a `Site` argument, probably defaulted to `Site::current()`. Called from inside `PrintAt`, that default captures the line in `PrintAt`, not the screen statement that asked for the text. Anything the console does with that site, such as a diagnostic for an out-of-range row or column, therefore points at the helper for every one of dozens of calls. That makes the information useless exactly where it should help.

I will put a single free function next to `Console`, called `PrintLineAt`, declared in the console header after the class. It takes the same row, column and text plus a trailing `Site site = Site::current()`. Because the default is evaluated at the caller, the site captured is the screen's line. The function passes it on explicitly as `con.MoveCursor(row, column, std::nullopt, site)`, leaving the third argument at what I take to be its default of "no change". It then calls `PrintText(text, true)` exactly as before.

I considered making it a member of `Console`. A free function keeps the class interface small and reads the same at call sites. I also considered keeping the local copies and only threading a site through each one. That would fix attribution and still leave three definitions to keep in step. The name states what the helper really does, ending the line, which a bare "print at" hides.

Every `PrintAt` call in this file, the wizard screens and the colour screen becomes `PrintLineAt`, and the local definitions go. The colour screen also carries private `Upper` and `Extended` helpers, and the command-line parser has its own `Upper`. These belong in the shared ASCII header as `UpperAscii` and `ExtendedKeyText` in the same cleanup, so those files will include it. I should still check for any other file with its own `PrintAt` and make sure the console header is reachable from all three screen files.

Behaviour on screen must be identical. The row and column stay floats and pass straight through, the text is unchanged (including the trailing spaces some lines rely on to blank old content), and the line ending is still requested. In `FileTransferScreen` the description still lands on its own row after each copy command, whatever the interpreter printed at the cursor. A test should render a screen such as the final message screen and check that the characters and cursor positions match the previous output. A second test should call `PrintLineAt` from a known line and confirm that the site `MoveCursor` receives names that line, not the helper's definition.